The days window and the notepad window expose their menu and pop-up commands to callers and tests only through a lookup by caption text, such as "First" or "Add/edit day note". A typo or a renamed caption then yields a null action, or a crash at the point of use, rather than a compile error. Retitling a menu item should not silently break the code that drives it. Each window's commands should be addressable by a fixed, named identity that the compiler checks. Tests should still confirm that every command carries its expected caption.

Right now DaysWindow::Command(const QString&) and NotepadWindow::Command(const QString&) both call FindAction, which searches the window for an action with a matching caption. DaysWindow also keeps two separate members, m_listSongs and m_editNote, so that it can enable or disable those two pop-up items. The menu-bar actions are created and then thrown away, and the only way to reach them again is by their caption. That couples every caller, and every test, to the display text. A wrong string surfaces only when a test runs, and probably as a null pointer.

My plan is to add an enum per window: DaysCommand { Close, Refresh, First, Last, ListSongs, EditNote } and NotepadCommand { Close, Save, Now, ToClipboard, ToFile, Font, ScrollToCursor, Clear, Search }. Each window gets a std::map from that enum to QAction*, filled at the moment addAction returns. Command(enum) then becomes an inline m_commands.at(command). I could have kept the individual members and added more of them. A single map, though, covers the menu bar, the pop-up and the Export submenu the same way, and it lets the two dedicated days members go away. The enabling code in the constructor, in the context-menu lambda and in SetListDaySongs then goes through Command(DaysCommand::ListSongs) and Command(DaysCommand::EditNote). Using at() means a missing entry throws instead of handing back null. Every enumerator is assigned in its constructor, so that should never happen.

There is one ordering point. The `using C = DaysCommand;` alias must appear before the menu-bar actions are registered. The lambda inside connect names DaysCommand::EditNote in full, which is fine either way. With the string-based Command gone from both windows, FindAction may no longer have any callers. I still need to check that before deciding whether to remove it.

The tests should loop over pairs of enum value and caption and assert that Command(cmd)->text() equals the caption. That is stronger than the old not-null check, because it pins the link between each enum value and its visible label. The existing triggers of First, EditNote, Search, Font and ToFile switch over to the enum values. The ListSongs action should still start disabled.